The port, PCI and GPIO code under hw/ can't stand on its own. It defines members of the main window and reads program-wide globals for the driver, its ready flag and the GPIO base. It also reports straight to the window: message boxes, the alarm box and the status caption. So drawer/ and the test harness have to pull in the whole app/ layer just to touch hardware. Please make hw/ work from an explicit record of hardware state and report through that record. Behaviour, and every message the user sees, must stay exactly as it is.

Today the pci.cpp file in hw/ includes app/IOApp.h and implements TForm1::ReadPort, TForm1::WritePort and TForm1::FindGpioBase. It reads the free globals GpioBase, PortDriver and DriverReady. FindGpioBase calls vcl::ShowMessage and ShowAlarm, checks ModelName for "KR40", and writes MainMsg->Caption itself. FormCreate and FormClose drive BindPortDriver and ReleasePortDriver against those same globals. The test harness zeroes each global by hand before every run. The dependency runs upward, hw/ into app/, and nothing small can be linked or reset in isolation.

I will have the hw/ functions take the hardware record by reference, with its DriverReady, PortDriver and GpioBase fields. The record carries three hooks: message, alarm and status. hw/ reports through those hooks and never names the window. The KR40 decision depends on the form's ModelName, so the form computes it and passes it as a plain flag. TForm1's hardware members become inline forwarders in the header. ShowAlarm and ShowStartupAlarm move there inline too, so drawer/ resolves them without linking app/. I considered passing the form into hw/ as an interface. Plain function hooks are lighter, though, and they let a test capture output with a lambda. WritePort leaves the form, since nothing outside hw/ needs it.

Lifetime is the tricky part. The record is program-wide and outlives the window, so the constructor wires the hooks and the destructor clears all three. After that, a late hw/ report must not touch a dead form. This assumes the helper that fires a hook treats an empty hook as a no-op, and I need to confirm that. The message text must not drift. IntToHex(id, 4) and IntToHex(control, 8) become a local zero-filled upper-case hex formatter at the same widths. The mask constants and register names also change in chipset, so I should check that their values are unchanged.

Other pieces follow from this. Button1Click reads Hardware.GpioBase. BindPortDriver and ReleasePortDriver take the record. The header pulls in the hw/ headers it now forwards to. The harness replaces its manual zeroing with a single reset of program state. The hw/gpio_base.h include disappears from its users.

Tests should pin several things. With a non-Intel vendor word, FindGpioBase shows the hex id and then the "check the chipset" alarm. On the KR40 path, the status caption reads "GPIO BaseAdd: " plus eight hex digits, or "GPIO is not enable." plus the control word in eight hex digits when the control bit is clear. A second run after the reset starts from a cleared record. Destroying the window leaves the hooks empty.